The traffic sampler can judge pairs of snapshots, but nothing yet lets us ask the local provider for a current traffic snapshot tied to one connection attempt. We want a single request over the provider-message channel that answers with the snapshot for that attempt, or with nothing when no usable answer comes back within 1.5 seconds. Missing, empty, foreign or late answers, send failures, bad attempt identifiers and cancellation must never produce a wrong snapshot. Separately, the request that asks the provider to qualify a TCP-loss transport fault needs a strictly parsed message format.

Today the sampler tests cover how pairs of traffic snapshots are accepted or refused, and the snapshot type already knows how to encode itself and how to read the attempt out of a request message through requestedAttempt. What is missing is the step that actually obtains a snapshot: sending a request through the provider-message channel and waiting for the reply. Without it the sampler has nothing live to feed on, so I am adding a one-shot fetch that takes an executor, a clock, a sender and an attempt identifier, and yields an optional snapshot.

I am making the fetch a coroutine that completes exactly once, racing the reply callback against a timer of 1.5 seconds on the supplied clock. Passing a VirtualClock rather than reading real time is what makes the deadline testable: a test can advance to 1.4 seconds, see no result, then step 0.1 more and see "none". A callback-style API would also work, but callers already compose with spawn and co_await, and a single awaited result is easier to reason about than a reply handler plus a separate timeout handler that both might fire.

The sender is a function that receives the encoded message and a reply handler and returns whether the send was accepted. That gives me the failure paths clearly: a false return means none immediately, with no wait for the timer. An attempt identifier that is not a proper UUID-like value means nothing is sent at all and the result is none at once. A reply that is absent, empty, fails to decode, or carries a different attempt ID is also none at once, since waiting longer cannot help once the provider has answered. Only a decoded snapshot whose attempt matches the request is returned.

The tricky parts are the leftovers. After a reply wins, the timer is still pending; advancing the clock afterwards must not fire a second completion. After the timeout wins, the reply handler is still held by the channel; invoking it later must be dropped silently. And if the awaiting task is cancelled, a reply arriving afterwards must not be used; the result seen by the caller ends up as none. So the shared completion state needs a "done" flag that the first path sets and every later path checks, and it must outlive the coroutine frame because the callback may be invoked after the frame is gone.

The fault-qualification request is a separate, small piece: building the message from an attempt and parsing it back. The parser has to be strict, because the provider acts on it. Schema must be the integer 1, not 1.0, a string or a boolean; no extra keys; the attempt ID must be valid; and the message has a length cap, so padding it with 257 trailing spaces is refused. Building from an empty or malformed attempt returns nothing.

The tests should pin all of this: the sent message names the attempt, a matching answer yields that exact snapshot, the timeout boundary sits at 1.5 seconds and not earlier, each bad reply and failed send yields none without waiting, a bad identifier sends nothing, late and post-cancellation answers are ignored, and the qualification parser accepts the canonical form while rejecting each near-miss. The test file needs new includes for asio's io_context, the task and clock support, and the async testing drain helper.